Before the key-capture dialogs open, the link to the controller is checked by a separate blocking dialog. A nested event loop then pauses for JobPauseMs. That modal pause ignores user input and holds the UI thread. The check should instead run as the first step of the capture, followed by a pause and then the poll. A failed check should report a link error and poll nothing.

Right now TFClearBuffer::CheckLink builds a TFClearBuffer in Check mode and copies HelpContext onto it. It runs the dialog, and on success calls PauseMs(JobPauseMs). PauseMs spins a QEventLoop that excludes user input. The key-edit "get key" button and the main window's Vardex and find-key buttons call CheckLink before opening their dialogs. Doing the check and the pause outside the job means a nested loop and a second modal window. I'd rather the reader poll job own it, behind a flag such as CheckLinkFirst. It sends the check first, then after JobPauseMs on the job's own clock it starts polling. A LinkChecked hook lets the field switch to the prompt.

Once no caller is left, CheckLink goes, and with it the job_host include. PauseMs and its QEventLoop/QTimer includes can also go. Tests should pin down several things. The check goes first and the first poll follows one pause later. A failed check shows the link-error box, polls nothing and closes as cancel. Cancelling during the check polls nothing. Enrolment checks only once, before the first poll, even across stores.